Export will overwrite whatever already sits at the chosen output. If the file exists, the user is asked whether to overwrite it, and pressing Enter in that question seems to mean Yes. So one keystroke can replace a file that no export ever wrote. Choosing a folder of someone's own files as a CSV target may put those files at risk too. Only a file that an earlier export wrote should ever be offered for replacement, and keeping it should be the default. Anything else at the output should be refused with a message saying why, and left exactly as it was.

Today the export path in ExportAllToText guards the output only with QFileInfo::exists plus messages.AskVerify ("Output file already exists. Are you sure you want to overwrite it?"). Any existing path gets that same question. The current GUI test writes "kept" to the Markdown target, clicks QMessageBox::No, and checks the file survives. That proves only that No works when the user finds it. It says nothing about what Enter does, or about a target that never came from an export. The root cause is that existence is the only test. A person's own file and our previous output look the same.

I want the target sorted before any question. An earlier export of the same shape can be replaced, and only after a question whose default is No, which is the AskVerifyDefaultNo call. Anything else is refused with a ShowInfo message and the export fails. Simply flipping the default to No would be the smaller edit. But one deliberate Yes would still destroy an unrelated file, and the CLI's --force would still do the same. So the refusal has to come from what the target is, not from the prompt. On the CLI side, even --force should now refuse a file that no export wrote.

Telling an earlier export apart means reading its start. The text archive begins with its banner, possibly after a UTF-8 BOM. An empty head counts as an empty archive, because an empty folder exports to one. The Markdown export presumably starts with its own heading. A user may have edited an earlier export, and that should still count as ours. So the test appends "<!-- kept -->" to the first Markdown export and expects the overwrite question, not a refusal. Folder-shaped exports like CSV raise further cases. A folder holding foreign files must be refused. So must the plan folder itself, a link, and a plain file where a folder is expected. An empty or new folder is fine. The CLI data-driven test covers that matrix.

In this GUI test I split the old block in two. First, re-exporting over the previous Markdown output presses Return rather than clicking No. That pins that Enter keeps the file, that the message text is unchanged with the path appended, and that the bytes, edit included, are untouched. Second, a hand-written "kept" file, again answered with Return, must produce a message starting with "That file was not written by an export". Its contents must stay "kept". Using Return there also shows that no question is asked at all.

I also add a CSV case. The plan holds one page, and the target is a "tax papers" folder containing "2025 return.pdf". The dialog is driven by keyboard: two Down presses select CSV, then the path is typed into targetedit. Return on the resulting message would have meant Yes if a question had appeared. The test asserts the message starts with "That folder holds files no export wrote". It checks through QDir(...).entryList(QDir::Files) that the folder still holds only that PDF, and that the PDF's bytes are unchanged. That needs the QDir include.